The UI classes still use opaque names such as TForm1, TForm4 and tguicallbacks, and headers like baseform.h and newnform.h. Nobody can tell what a class does from its name. Rename them after their roles so the code reads clearly, with no change in behaviour.

This file implements the GUI callbacks as tguicallbacks. askName fetches the name-correction dialog as a TForm4 through mainForm_.form4(), asks it, reads back the typed name, and deals with the extra Button3 and Button4. showError places a message over the active modal widget, or else over the main window. The logic is fine. Only the names are opaque. The project-wide rename makes TForm1 into MainWindow, TForm4 into NameCorrectionDialog and tfiledialogs into FileDialogs. The headers change to ui/mainwindow.h and ui/namecorrection.h, so this file has to follow with its includes, its class qualifier (GuiCallbacks) and its local dialog type.

I keep this to renames. The form4() accessor and the widget members Edit1, Button1–Button4 stay as they are, because the tests still reach them by those names. The dialogs also keep their object names (for example "TForm5"), so lookups by object name keep working. The GuiCallbacks declaration in guicallbacks.h, and anything that builds it, probably needs the same rename, so I still need to look there. The existing file tests, updated for the new type names, should pass unchanged. That shows the clash prompts, Ignore All, and the typed-name flow behave exactly as before.